In the stock window, choosing 全部商品 reads the stock rows again and refreshes the grid, but the whole-stock figures beside it (total quantity, cost, sales value, expected profit and number of kinds) are not refreshed. Stock stored while the window is open shows up in the grid while the figures keep their old values. Choosing 全部商品 should bring the figures up to date along with the grid, so the two always agree. The window tests also need sessions that can still open windows now that the permission rules are stricter.

The window fills its summary labels (kczsl, xycb, ysje, yjzlr, zlsl) from the stock rows, probably only once when it opens. Double-clicking 全部商品 in ListBox1 reloads the rows into the bg grid, but the labels are not recomputed from them. So if stock is stored after the window opens, the grid lists the new goods while kczsl still reads 0件. I want 全部商品 to recompute the whole-stock figures from the same rows it has just read. I do not want them recomputed after every grid refresh, because a search narrows the grid and these figures describe the whole stock, not the filtered view. Whether the date and count labels that the existing empty-stock test checks need the same treatment still needs a look.

The test opens the window on empty stock and confirms 0件. It then stores the example rows and double-clicks 全部商品. It checks that the grid's second column now reads T1, T2 and that the labels read 5件, ￥9.00, ￥13.00, ￥4.00 and 2种. Separately, a user without a permission row can now open nothing, so a bare Session would probably leave these windows disabled. kSession is therefore built through a shared test helper that grants every permission. The other window tests use the same helper, so their behaviour does not depend on a permission row.